The zoomed-actions test reaches the stretching paste by pressing Ctrl+Shift+V, so it depends on that key binding and not on the paste command itself. It should run that paste directly, so that changing or dropping the shortcut doesn't break a test about how pasting over a selection behaves.

Today the fixture in ZoomedActions draws a selection by dragging, puts a 3×2 picture on the clipboard, then sends Key(Qt::Key_V, Qt::ControlModifier | Qt::ShiftModifier) and returns the cells and the selection. What the test cares about is the picture stretched over the selection, not the keystroke. If Ctrl+Shift+V moves to another command, or the menus and shortcuts are reworked, the fixture quietly tests something else. Dispatching CMD_PASTE by its id through DispatchCommand fixes the paste that runs. That needs app/command_ids.h and app/commands.h included next to app/menus.h.

The comment states that this is the paste that stretches the picture, since CMD_PASTE on its own doesn't say so. I should still check that CMD_PASTE, with a selection present, runs the stretching path the old shortcut ran. If it doesn't, the expected cells would change. The assertions that use the returned Cells(tab) and tab.selection should hold as before.